Screen readers get nothing useful from the picture surfaces. The final colour view in the main window, for example, is silent about the colour it displays. Each surface should be able to give assistive technology a spoken description beyond its name, and that description should follow the image. When the picture changes, a screen reader should learn that what the surface describes has changed.

Today PictureSurface is a plain QWidget that paints a persistent image. SetBackColor fills the image and calls update(). ImageChanged only calls update(). Nothing tells the accessibility layer anything, so the accessible interface has no description and no change notice. What the surface should say depends on its owner: the main window wants the view's colour, and the palette grid might want the cell under the keyboard marker. So I'd rather not hard-code a description in the widget. I'll let the owner set a callback and query it fresh each time. A string pushed with setAccessibleDescription would go stale after every repaint, and I'd have to remember to refresh it at each call site.

The surface calls InstallAccessibleControls() in its constructor. The accessible interface that installs probably reads SpokenDescription(); I still need to check that it does. SetBackColor and ImageChanged then raise a DescriptionChanged event through a small AnnounceChange helper. That helper does nothing when no describer is set, or when QAccessible is inactive, so the many unannounced surfaces pay almost nothing. A test should check three things: the description is empty by default, it follows the describer as the colour changes, and the event fires only when a describer is set.